The host index test writes its files into a fixed directory under the system temp path and removes them only at the end of the test. If two runs overlap they collide, and if an assertion fails the directory is left behind. The test should get its own fresh directory, cleaned up however the test ends.

Today HostIndex.ReadsPresentEntriesAndNeverTrustsTheCount builds its path as temp_directory_path() / "jwhost-index-test". It calls create_directories and only calls remove_all as its last statement. Because of the ASSERT_TRUE on ReadEntryIds, a failure returns from the test early, so the cleanup is skipped and stale files stay around for the next run. The fixed name also means parallel or repeated runs share one directory. The other test files had each grown their own version of this: pid plus counter, pid plus test name, or a steady-clock stamp with a create_directory retry loop. They are moving to the shared jw::test::TJWTempDir from JWTempDir.h, and I want this test on it too rather than keeping a fourth variant.

The change is small. I include JWTempDir.h, hold a const TJWTempDir for the scope of the test, bind dir to its Path(), and drop the trailing remove_all. The rest of the test uses dir the same way, including the "missing" subpath, which must still not exist inside the fresh directory. Its checks on entry ids 7 and 9 stay as they are. Removal now happens in the destructor, so it also runs when an assertion fails.